When the application shuts down, the library halts all its threads straight away. Live viewer and hosted sessions are never ended properly, so peers are not told the session is over. Shutdown should end every live session and close each engine's endpoint first, so peers find out at once, without making shutdown noticeably slower.

Right now zelkapp_shutdown calls shut_down_posting and then halt_runtimes. That stops and joins the bridge, agent-exchange and engine runtime threads, plus the blocking pool. Nothing ends the live sessions before that. Peers are never told the other side is gone, and probably only notice when their own timeouts fire. I want a separate step before the halt, end_sessions_before_halt, that ends each session the way its own end path does, via core::end_live_sessions, and closes the engines' endpoints. I'm keeping it out of halt_runtimes because halting has to stay unconditional, and ending sessions needs the runtime still running.

There are three guards. First, std::call_once, so a repeated shutdown doesn't run it twice. Second, it skips the work if engine_runtime is null. Third, it skips if on_library_thread(), because one of our own threads can't wait on the runtime. The wait is capped at 400 ms for peers' acknowledgements, which keeps it under half a second; on slow links the endpoint close still gets through. A test should show that peers see the session end on shutdown, that a second call does nothing, and that a call from a library thread doesn't block.